When dbfbuild replaces a table and its index, a reader can end up pairing a new table with an old index, or an old index with a new table. Rows are then found through keys that belong to other records. Our engine should refuse a pair that was not built together, with a clear error. Other readers should keep working unchanged.

Today TDbfWriter::AddRecord writes each record and counts it, and Finish only patches the record count at offset 4 and writes the 0x1A end mark. Nothing in the table header tells apart two tables that have the same layout and count, so the index side cannot recognise its own table. I'll keep a running FNV-1a hash over every record's bytes as AddRecord writes them. Finish then stores the eight hash bytes little-endian in reserved header bytes 20–27 (kStampAt), which other readers skip. The index header copies table bytes 1–11 plus this stamp behind a mark, and OpenIndex compares them. Bytes 1–11 alone are not enough. A rebuilt table with the same record count, even one built the same day, would still match, which is why the stamp covers the content itself.

The hash must start from the FNV offset basis, so the stamp of a table with records is very unlikely to be all zeros. A test should check that table bytes 20–27 are nonzero. It should check that the index carries them after "PAIR". It should also check that both mismatched swaps fail with code -92.